In the tool log, argument text in the monospace font loses its underscores. "test_core.py" reads as "test core.py", in dark skins and light ones alike. The underscore must show, because a wrong-looking path misleads. Also, a keyboard user who tabs into the tool log cannot see which row is current. That row should carry the same focus ring the rest of the window uses.

drawLines paints each wrapped line into a rectangle exactly one lineSpacing tall, aligned left and vertically centred. drawText clips to that rectangle. A monospace underscore sits below the descent the line box allows, so its stroke is cut away entirely. I could grow each box or shift the text, but either would change the spacing that the wrap and layout code relies on. Passing Qt::TextDontClip keeps the geometry and lets the stroke paint. The row itself still bounds the text. A test should grab the list's viewport, find the underscore's cell below the baseline for each wrapped line containing one, and check for ink compared with a bare sample past the line's end. It should run in the default skin and in paper.

The list now takes focus by Tab and suppresses the generic focus indicator, so the delegate has to mark the current row. In paint, when State_HasFocus is set, I stroke a rounded rect in s.focusRing at glass::FocusRing::kWidth. I inset it by half the pen width so the stroke stays inside the row, inset by 4 horizontally and 1 vertically. The file tree delegate gets the same ring with a smaller radius.